Text subtitles in MP4 output can only be burned into the picture today, and still pictures saved from a clip never carry subtitles. Users want MP4 subtitles kept as a track that viewers can switch on and off, and subtitles drawn onto saved stills. They also want a way to list a source file's picture, sound and subtitle tracks, so the right ones can be chosen.

The control interface is gaining three calls: one that turns soft MP4 subtitles on or off, one that names the subtitles to draw on stills, and GetTracks, which lists a file's tracks. The scripted test double, ScriptedControl, must implement all three. Today it records every setter call as call text in order, so a test can check exactly what the host sent. The two new setters follow the same pattern and record through callText, with the bool and the string as they are. GetTracks answers from a tracks map in the script and returns an empty list when the path is missing. That matches the interface contract, which says none when the file cannot be read.

I do not record GetTracks. The interface says it may be called from any thread, and the map's comment notes that it is asked off the UI thread. Putting it in the recorded call list would add a shared write from another thread and could make the order of recorded calls unstable. The other getters next to it, such as GetVideoHeight, do record, but this one should not. Tests should check three things: each setter's exact recorded text, that GetTracks returns scripted tracks in their given order, and that an unknown path gives an empty list.